The tool window caption height is computed by opening a screen DC and querying the stock system font's metrics directly. That duplicates font-measurement logic that belongs with the shared font code. Caption height should come from the shared system-font height so all UI measurements agree.

Right now ToolCaptionHeight grabs the screen DC with GetDC(nullptr), selects the stock SYSTEM_FONT, reads tmHeight from GetTextMetrics, restores the old object and releases the DC. It then returns the larger of that height and kToolCloseBoxSize. This is a private copy of "how tall is the system font". If other UI pieces measure the same font some other way, they can drift apart. It also repeats the select/restore/release bookkeeping on every call.

I'll have ToolCaptionHeight call SystemFontHeight from ui/font_select.h and keep the std::max against kToolCloseBoxSize, so the clamp to the close box size is unchanged. I still need to check that SystemFontHeight measures the same stock SYSTEM_FONT and returns tmHeight as an int. If it caches or scales the value, caption heights could shift. A test should pin down that ToolCaptionHeight equals max(kToolCloseBoxSize, SystemFontHeight()), including the case where the font is shorter than the close box.